When a cached image is past its expiry age, the widget should show the old copy at once instead of leaving the fallback up. It should then download a fresh copy in the background. Users should never see an empty placeholder for an image that is already on disk, even a stale one.

This test needs a cached file older than the expiry window. The age has to come from the file's modification time, because the test ages the file by setting it eight days back. The behaviour I want is that ImageCacheWidget uses the path from DownloadCache::pathFor right away when a file exists there, whatever its age. After that it still asks the fetcher for a new copy. The expiry check probably lives in DownloadCache, and I still need to check whether it currently counts an expired file as a miss and only shows the image after the fetch finishes. I keep the two decisions apart: "is there a file to show" and "does it need refreshing". I prefer that to deleting expired entries, because deleting them would bring the placeholder back.

The test should pin two things. First, second.file() equals the cache path right after construction, before any event loop runs. Second, the fetch count reaches 2, which shows the refresh really happens. The earlier test that expects only one fetch for a fresh entry should stay as it is. The refreshed download probably overwrites the same path, so the widget may need to reload once the refresh lands. A failed refresh should leave the stale image showing.